Every quote the receiving thread stores still goes through the hand-off: it takes the hand-off's lock, and the hand-off keeps a per-slot mark table as large as the quote store plus a list of slots for each batch. With thousands of subscribed contracts, that is lock traffic and bookkeeping on every tick. It also duplicates what the store could track itself. The receiving thread should touch the hand-off only when quotes start waiting again, not once per quote. The GUI still has to get the latest quote of every contract that changed, and no quote may be lost or left unannounced, including across a reconnect.

At present `NQuoteClient::OnRtnQuote` gets a slot back from `QuoteStore::Store` and calls `PushQuote(slot)`. Under the mutex, the hand-off grows `m_quoteBatchOf` to cover that slot. It compares the slot's mark with `m_fillNumber` and appends the slot to `m_fill.m_quoteSlots` the first time it appears in the batch. `ForgetIndexes` bumps the fill number and, on wrap-around, wipes the whole mark table. `ResolveLocked` later hands the slot list to `CopyFresh`. So the hand-off mirrors, per slot, a set the store could keep next to its own data, and it pays a locked call for every quote.

My plan is to let the store own the list of contracts stored since they were last taken. `Store` will report whether this quote began a new list. The hand-off is told only then, through a new `QuotesStored`, which just sets a flag on the fill batch. `Batch` swaps `m_quoteSlots` for a `m_quotesWaiting` boolean, and `Empty` and `Clear` follow. The mark table and fill counter go away, leaving `ForgetIndexes` with only the depth index. The resolve callback becomes `TakeFresh(out, &more)`: it drains the store's whole list rather than a given set of slots. I prefer this to keeping slot lists and merely batching the calls, because any per-slot state left in the hand-off brings back the mark-table cost.

Two races need care. First, `QuotesStored` is called outside the cache lock. A Take or Seal can therefore resolve the quotes before their announcement arrives. The late call then marks the next fill batch waiting, and its wake finds an empty batch. That only costs an empty pass, and I'll note it in a comment at `ResolveLocked`. Second, quotes can be stored while `TakeFresh` is copying. The store probably counts them as part of the list still in progress, so `Store` does not report them as starting a new one and no announcement comes. For that case `TakeFresh` reports `more`. `ResolveLocked` then sets `m_fill.m_quotesWaiting` and a new `m_leftOver` flag, and the pump reads it through `TakeLeftOver`. In `QuotePump::Drain` the re-post condition widens from `sealed` to `sealed || leftOver`, still gated on `Waiting()`, so those quotes get a pass of their own.

`Seal` has an ordering problem. It currently resolves the sealed batch and only then clears `m_fill`. Clearing after resolve would now erase the flag that `ResolveLocked` may have just set on the fill batch. So `m_fill.Clear()` has to move between the swap and the resolve. `QuoteHandoff::Clear` must reset `m_leftOver` as well.

`QuotePump::Clear` also needs to empty the store's list, through a new `m_store.DropFresh()`, which means the pump keeps a reference to the store. Without it, a list left over from the old connection would stay "started", no later quote would count as starting a new one, and quotes would go unannounced after the reset. The `ResolveQuotes` typedef, the header comments and `OnRtnQuote` all change to match. The stray-contract log now fires only when `Store` reports the quote dropped.

Tests should cover several cases. A burst of quotes should produce one wake, with each contract's latest quote delivered once. Quotes stored while a batch is being copied should arrive in a following pass without a new announcement. This probably needs a second thread feeding quotes during drains, and a check that nothing is missing at the end. A Seal should leave quotes stored during its resolve for the next batch. After Clear, the first new quote should wake again. I'd also add a many-contract case, so that per-contract lookups in the store stay distinct and keep working after the list is rebuilt.